The web view draws without sharing the window's OpenGL contexts, because sharing is deliberately not enabled at start-up to save memory and launch time. Web views should get a shared context again, but only when a document page first opens, so sessions that never open one still pay nothing.

In prepareWebViews, Qt::AA_ShareOpenGLContexts is left unset on purpose, since with it Qt creates an OpenGL context at start-up for a web view most sessions never open. The comment says the web view is loaded later and draws without sharing the window's contexts. That trade-off is the problem: the later view runs unshared. I want the web view module to have the engine create its shared context lazily, when the first document page opens, rather than turning the attribute back on globally.

The lazy setup belongs in the web view module, so most of the work lands there. In this file the start-up path stays as it is, and I only correct the comment so it no longer claims the view draws unshared. The cstdlib include looks unused here now, so I drop it, but I still need to confirm that nothing in the file relies on it. A test should check that no GL context exists before the first document page opens and that one is shared once it does.